The grid's randomized play test models grouping and copy/paste wrongly in two cases, so it either reports false mismatches or skips paths it should cover. When a column is grouped, the model always places the group header's value in the first or second stored column, even if that column is hidden; ungrouping then reads the value back from the wrong place. And copying disjunctly selected rows while the grid uses its own clipboard format is never modeled. I want the model to follow the grid in both cases, so these paths are actually checked.

In TPlay::Group the model rebuilds its rows so that each distinct value of column g gets a header row, and puts the value in column V. V is fixed today: 2 if g is 1, otherwise 1. TPlay::UnGroup later walks the rows and, for every header row (Span > 0), takes Row.Cells[1].Text as the value to reinsert at g. Both sides assume the value sits in stored column 1, or 2 when column 1 is the grouped one, and neither looks at ColHidden.

The grid probably places the header's value in the first normal column the user can see. When column 1 is hidden, the model writes the value somewhere the grid does not, and the compared states diverge. So in Group I will scan from column 1 upward and take the first column that is not g and not hidden. If the scan finds none, I keep the old choice as the fallback. UnGroup then has to read from that same column. By then column g has been erased from the header and ColHidden, and probably from the cells too, since UnGroup reinserts a cell at g. So I store the index as it stands after erasure: V - 1 when V > g, otherwise V. This goes in a new model field, GroupValueCol, which defaults to 1. The stored value matches the old behaviour: with g = 1 and V = 2 it gives 1, which is where UnGroup used to read. Recomputing the column during UnGroup would not work, because hidden states could change while the grid is grouped. Storing it at grouping time avoids that.

The second problem is in TPlay::CopyPaste. Whenever M.FmtClip is set, it hands off to CopyPasteCells, which does not handle a disjunct row selection. So the case where selected rows are copied under the grid's own format never runs. I will send only the non-disjunct case there. The disjunct path then copies both the saved text and the whole TModelCell for each normal column of each selected row. With the grid's format, the paste should carry the cell whole, so after the paste the model assigns the whole cell instead of setting only Text or On. The description string gets " with the cell format" appended so a failing trace shows which variant ran.

I only model what I can predict. If any copied source cell has a Box, the step returns empty before touching the grid. Before the grid calls, I walk the target area, clipped to the shown rows and columns from d and k. I bail out if a target has a Box. I also bail out if a target has a colour (Color >= 0) while its incoming source has none, because I cannot say whether the paste clears or keeps that colour. All these checks happen before CopySelectionToClipboard, so a refused step leaves the grid untouched.

Some things stay as they are. The empty-rows and too-few-columns guard still applies, and so does CellMode. The SelectionUnknown check under disjunct still applies. The contiguous range branch never fills Whole, so its target check does nothing and its paste still goes through Copied. Whether the grid really shows the header value in the first visible column, or skips other kinds of columns, still needs a look against the grid code.

A test should group with column 1 hidden and check where the header value appears, then ungroup and check the values return to g. A second test should group column 1 with column 2 hidden, so the value lands further right. For copy/paste, a disjunct selection with the grid's format should paste colours and text whole into plain targets. That step should refuse to run when a source or target is a check box, or when a coloured target would receive an uncoloured source.